When the same uninstall entry is started twice at once, both runs can see the watched file present before their child runs and gone afterwards. Each then releases a hold, so one removal costs two decrements. Runs that watch the same file must take turns, from before the first check until the release is finished, so a later run sees what the earlier one left. "The same file" must mean the file itself, however its path is spelt (links, case, short names). Runs that watch different files must never wait on each other. A run that is killed must not leave others blocked.

On this platform the OS layer can open a file for sole use, close files and take the machine-wide release lock, which closes its descriptor to free it. That lock only guards the decrement and the removal of an empty maker key. It says nothing about the earlier presence check, so two runs watching one file can both record present-then-absent and both call ReleaseHold. The runner will take a per-file lock before the first probe and free it after the release, and will release only when it holds that lock. The layer therefore needs three things here: a way to identify a file, and a watch lock to acquire and free.

For identity I use stat: st_dev as the volume and st_ino as the index. That matches the header's promise that every spelling of a path, links included, gives the same result. A folder must fail the same way a missing file does, so S_ISDIR returns kOsAccessDenied. Other stat failures go through FileErrorCode.

For the lock I want no unbounded litter of files and no leftover state after a crash. My plan is one lock file per volume, placed beside the store and named with the store path plus ".watch-" and the volume number. Inside it I lock one byte at the offset given by the inode. I use an open-file-description lock through F_OFD_SETLKW rather than flock or classic fcntl locks. flock locks the whole file, and the comment I'm writing notes that a watched file in use is marked with flock, which an OFD lock never meets. Classic record locks belong to the process and are dropped by any close of the same file. An OFD lock lives exactly as long as its descriptor, so a killed run frees it. The inode is masked to the off_t maximum. Two inodes that collide only make runs wait needlessly; they never lose a turn. The wait has no bound, as the header says. EINTR loops. ENOLCK maps to kOsNotEnoughMemory and other errors to kGeneralFailure. Freeing the lock is just closing the descriptor.

New OsCall values GetFileIdentity, AcquireWatchLock and FreeWatchLock need their fault points and fault-table entries. The caller also re-reads the identity after acquiring, in case the file was replaced while it waited. Tests should pin down several things. Two runs given different spellings of one file (a symlink, say) take turns and release exactly one hold. Runs on different files don't block each other. A killed holder unblocks a waiter. A directory or missing path yields no lock and no release. Injected faults at each new call leave no hold released.